Today a platform bitmap's pixels can only be stored in a multi-view entry by first copying them into a separately allocated bitmap. That costs memory and time for large images. The wanted outcome is for the store to read the platform's rows directly from memory the platform still owns. The bitmap class must never free or claim that memory.

A TPxBitmap gets its pixels only through Allocate, which owns them as memory or as a temporary file, per the existing TPxStorage values. So a caller holding platform rows, such as StoreVclBitmap with a TPlatformBitmap's Bits, has to copy them into a fresh bitmap before the image store can take them. I want a static factory, Wrap, that points data_ at the caller's bits without copying. It sets width_, height_ and format_, takes stride_ from RowStride(width, BitsPerPixel(format)) so the layout matches what the platform reports, and marks the storage as a new pxstExternal kind.

Wrap must refuse a null pointer and the same bad sizes and formats that Allocate refuses: non-positive or over kMaxDimension dimensions, or a zero BitsPerPixel. It throws EQuillError in those cases. The new enum value needs handling elsewhere. Free and Allocate must let go of external pixels without deleting them, and copying a wrapped bitmap must produce owned pixels. Those paths still need a look. Tests should check that a wrapped bitmap reads the caller's bytes in place and leaves them alive after destruction. They should also check that a copy is independent and that bad arguments throw.